Reading a file reads it whole, with no upper bound on how large it may be. A huge or corrupted file can therefore exhaust memory. Every read should state how much it is willing to accept, and a file larger than that should fail cleanly instead of being loaded.

The client update test checks the freshly installed release folder by reading release.pmx with platform::read_file(path) and comparing the result against published.list_bytes. That call has no size argument. Since read_file is getting a required cap, this call site and every other one, including the test helpers elsewhere, has to state a limit, or it stops compiling. For small text documents such as the release list, logs and manifests, I'll pass platform::document_read_limit. The launcher gets a bound of its own, launcher_max_size.

I'd rather have callers pick the limit explicitly than have read_file fall back to a default. A default would quietly apply a document-sized cap to binaries. The comparison here keeps using value_or(""), so a read rejected for exceeding the cap shows up as a mismatch and is still caught. The list file is small, so the test's meaning does not change. A separate test should probably pin down that read_file fails when a file is larger than the limit it was given.